Crash reports cannot include the application's log files, and fetching crash-reporter settings cannot use the application's shared HTTP request pool. The crash handler's interface should accept the log files by name and the request pool, and this no-op build should still compile and link.

This file is the crash handler's do-nothing implementation. Both `initialize` and `updateSettings` only mark their arguments with Q_UNUSED. The header is getting new signatures. `initialize` gains a QHash of log files by name ("app", "dtlog", "sdk"), and `updateSettings` gains a QSharedPointer to a `vantel::http::HttpRequestsPool` ahead of the settings URL. Every implementation has to match exactly, or the build breaks at compile time. The header declares no default values, so I can't leave this stub on the old signatures.

The stub stays a no-op. I add the new parameters in the same order as the header and mark each with Q_UNUSED so there are no unused-parameter warnings. Because this file does nothing with them, a null pool or an empty hash needs no handling here. A real reporter probably does need to cope with a null pool: `initCrashHandler` runs before `initServices`, so the pool may not exist yet, and that is worth checking. A test only has to confirm that this build links and that both calls return without side effects.